Some classes still name their private data members plainly, such as requested, givenPaths and error in CommandLineOptions, or dir and daemon in the test helpers. Other classes already use the m_ prefix, for example m_window. The mix makes it hard to tell members from locals and parameters at a glance. The wanted outcome is that every private member carries the m_ prefix, with no change in what the program or its tests do.

In CommandLineOptions, parse() resets three members at the start: requested, givenPaths and error. It then fills them from QCommandLineParser. answer() reads error and requested to decide what to print, and the inline accessors in the header return the same three fields. The names are plain nouns, and error in particular reads like a local variable in a function that also calls parser.errorText(). I am renaming them to m_requested, m_givenPaths and m_error. That also means changing the private declarations and the accessors request(), paths() and errorText(), while keeping the default of Start. The public accessor names stay the same, so callers need no change. The same sweep covers the test helpers: WindowFixture's previousDir and dir, NotificationStub's dir, daemon, busAddress, connectionNames and serviceConnection, and TestNotifier's stub and connections.

NotificationStub::received is used directly from the test. It looks like a public member, so I leave it alone and prefix only the private ones. Renaming the print call in answer() changes its line length, so clang-format will rewrap that argument. The same applies to the realigned daemon.start call. Behaviour does not change, so no new test is needed. The existing notifier, window and option tests passing unchanged is the check, and any remaining old name will simply fail to compile.